The help window keeps its two search arrow buttons, Previous and Next, as members of the class. Yet nothing outside the constructor and the search-building helper ever touches them. The same pattern shows up in other windows of the project. Each widget is created in one place, but the layout, the click wiring and the member declaration are spread across the constructor and the header. I'd like the help window's search row kept in one place, with no class-level state for widgets that are only needed while the window is built. Search should behave exactly as it does today.

At the moment the constructor calls buildSearch(), which creates search_, findPrevious_, findNext_ and searchResult_ as members. The constructor then builds the toolbar layout itself. It adds back_, forward_, a stretch, the search field with stretch factor 1, the two arrows and the result label. It also wires findNext_ and findPrevious_ to findText(false) and findText(true). So the search row is split between two functions, and the two arrow pointers survive as members only so that the constructor can reach them after buildSearch returns.

The arrows have no reason to live past construction. Nothing else needs them after the clicks are connected. Elsewhere search_ is still used by the event filter and the textChanged connection, and searchResult_ is cleared on textChanged and presumably set by findText, so those two stay members. The cleaner split is to let the constructor build the bar and add the back and forward buttons and the stretch. I then pass the bar to buildSearch, which appends the search widgets itself. The arrows become locals inside buildSearch, and their connections move there too. I considered having buildSearch return a layout of its own. Passing the bar in keeps the single QHBoxLayout and the stretch between navigation and search, so the visual order stays exactly as before.

Ordering needs care. The bar has to exist before buildSearch runs, so its creation moves above that call, ahead of the browser_ construction. The later connect of search_ textChanged to searchResult_ clear still works, because both members are set inside buildSearch before the constructor reaches it. The arrows' connections target this and findText, not browser_, so connecting them before browser_ exists is fine. findText only runs on a click or on Enter in the search field, long after construction. The widgets are parented to this, so ownership does not change when they turn into locals.

In the header I need to drop findPrevious_ and findNext_, forward-declare QHBoxLayout, and change the buildSearch signature, with a short comment that it adds the search row to the given bar. I should grep to confirm nothing else in the file refers to the removed members.

A test should pin down the bar order: back, forward, stretch, search field, Previous, Next, result label. It should also check that clicking Next and Previous still moves through matches in each direction, and that editing the search text clears the result label. The accessible names "Previous" and "Next" give a test a way to find the buttons now that they are no longer members.